Two kinds of load switch go wrong today. A switch started from the panel's own thread before its event loop runs, or while that thread is busy, can use up its whole wait bound before anyone looks at the board. It is then given up as unanswered even though the board would have reported in time. Separately, at shutdown, a switch on whose finish was cut short (answered -200) or never followed can leave the board's load on after the client was told otherwise. The wait bound should count from when the switch can actually be followed, and at the stop the board should end with the load off.

Right now `start()` sets `started.deadline` from `m_waitMs` at the moment the switch begins. In the panel's thread `follow()` re-arms itself through `QTimer::singleShot` and passes the same `Started` each time, so the clock has been running since the start. If the thread is held up past the bound, the first look from the event loop already finds the deadline expired and refuses the switch unfollowed. I want the bound to count from that first look. I won't read `m_waitMs` again at that point, because the header promises a switch takes the bound in force at its start. So `start()` saves `waitMs` in `Started`, and the singleShot lambda restarts the deadline once, guarded by a `followed` flag via `std::exchange`. Restarting it on every look would mean the wait never ends. `Started` needs both new fields.

For the stop I'm adding `takeBackUnfinished()`. Under an `EngineStep`, it returns unless a switch on is pending and no program is running, since a run does its own switching. Otherwise it bumps `m_switches`, so any follow still in flight counts as overtaken, just as a later switch would. It sends the load bit off and calls an extra `m_writer->transfer()`, because the steps reach the writer after the send's own transfer. It then clears `LoadRequested` and the pending switch on, and takes `LoadOn` from the status report. `waitTransferred()` runs outside the step. The caller at the stop still needs a look to make sure nothing can start a switch by then.

A test should set a 1000 ms bound and hold the report at load off. It then blocks the thread past the bound before serving events, and checks that the switch is still unanswered after the first look. Once the report is released, the switch should end with 0 and the load on.